The Access engine only reads. Any statement other than a SELECT fails with a ReadOnly error saying the engine cannot write to this database yet. Users need CREATE TABLE, INSERT INTO, DROP TABLE and SELECT … INTO to work against Access files. A backend running several statements in a row on one open database should keep what it has learned about where each table's rows go from one statement to the next.

Right now `execute(db, sql)` parses the statement. If the result is a `SelectStatement`, it returns a `QueryResult` over `db.openTable`. For anything else it throws `Error(ErrorKind::ReadOnly, ...)`. A table writer now exists that can create, insert, drop and select-into. The question is where it lives. If I build a fresh writer inside every `execute` call, it forgets its state about where each table's rows go after every statement. So I'm adding a `Session` that owns a `TableWriter` for one `Database`. Its `execute` visits the parsed statement. It returns a result for a select and nullptr for every write. The old free `execute` stays as a thin wrapper that runs a one-off session, so current callers keep working. The `error.h` include can go, because nothing here throws directly anymore. ReadOnly and the other errors now come from the writer, probably.

The Access backend should create the session lazily on first use. It must reset the session before `db_` in `close()`, since the session holds a reference to the database. The header comment needs to list the new error kinds and say that writes are atomic. Tests should check that a create followed by an insert in the same session can be read back by a select. They should also check that write statements return nullptr, that dropping a missing table reports NoSuchTable, and that closing the backend tears things down in the right order.